The editor tests wait for clicks and window setup by sleeping a fixed 20–30 ms, or by waiting at most two seconds for a condition. On a slow sanitizer build or a busy machine, a click may not be handled in that time and tests fail at random. Tests should wait until the work is actually done, with a generous limit that only a real failure reaches.

Right now `click` calls `triggerClick` and then pumps the loop for a fixed `settleMs`. The focused-window fixture does the same after focus and on teardown. The click message and anything posted through `callAsync` just sit in the message queue, so a fixed sleep is a guess about how fast that queue drains. When the guess is too short, the next assertion reads stale state. I'd rather not just raise the sleep: every test would pay for it, and it still wouldn't be guaranteed.

The queue is handled in the order messages were posted. So if I post a marker with `callAsync` and pump until it has run, everything posted before it has been handled too. I can build this on the existing `pumpUntil`. The flag that records the marker has run goes in a `shared_ptr<atomic<bool>>`, so it stays alive if we time out before the marker runs. This only covers messages posted before the call. Follow-on posts, fades and timers still need their own condition, which is why `click` takes an optional `until`.

The shared timeout goes up to a generous default (15000 ms, `patientTimeoutMs`). A wait that succeeds returns as soon as its condition holds, so only a failing wait pays the full time. Callers that fail to flush should report it through `ADD_FAILURE` rather than carry on silently.